The block-command tests in the BlockTest fixture repeat the same multi-step sequences in several looped cases: resetting ftest_a to active and clearing the test accounts' admin-log rows, blocking the first grid row while answering Yes and then the follow-up box, and closing the window and database connection between cases. The copies have already drifted; one test tears down in a different order from the others. Please consolidate these sequences so every case prepares, blocks and tears down the same way. Test coverage and behaviour should stay as they are.

Each looped case in LostAnswersAreReadBackNeverResent and ChangeThatCannotBeSettledNowIsSettledAtTheNextConnect starts the same way. It runs two admin statements: one sets app_active to 1 for ftest_a in app_admin.app_priv, and one deletes every cs_admin_log row whose user_id starts with ftest. The failure branch of those tests, and of LostAnswersSettleWithTheLogTablesDocumentedColumnsOnly, then queues a Yes answer and a plain box on dialogs, selects cell (3, 1) and clicks cmdBlock. Every case ends by closing the window, resetting the pointer, clearing dialogs and calling modMySQL_Func::DBClose. These sequences are copied word for word, and the copies are where the tests can quietly stop agreeing.

They already disagree in one place. The teardown in ChangeThatCannotBeSettledNowIsSettledAtTheNextConnect calls DBClose before dialogs.clear, and the other two tests clear dialogs first. I'll give the fixture three protected members. resetAccount is static because it only touches the admin connection. blockFirstRowWithOneBoxAfter carries a short comment saying it expects the question plus exactly one box after it. closeWindow uses the majority order, with dialogs cleared before DBClose. The order change in the second test is probably harmless, since clearing the recorder doesn't depend on the database connection. I still want to confirm that nothing in dialogs.clear or DBClose raises a box that the old order happened to discard.

I'm keeping FrmMain::setAccountDbHost(QString()) out of closeWindow. Only two of the tests reset the host after the window closes. Folding it in would change what the settle-at-next-connect test does, and that test reopens the window afterwards without the proxy on purpose. The same goes for the assertions right after the block click: the expected dialog count is the same, but the last message differs per test. One test expects "오류로 인해 수정할 수 없습니다." and another expects text that starts with "Error " and contains "[차단] 결과를 아직 알 수 없습니다.". So the helper does only the setup and the click, and the checks stay inline. A bigger helper that took the expected message as a parameter would hide the differences each test is about.

The successful-block paths don't use the new block helper. They expect a different dialog sequence, with a single box counted afterwards, so forcing them through a helper named for "one box after" would be misleading.

One gtest detail matters. resetAccount keeps its ASSERT_TRUE checks, but inside a void helper a fatal failure returns only from the helper, not from the test body. The test is still marked failed, and the rest of that case runs against an unreset account, so its later expectations would probably fail noisily as well. That doesn't hide the problem, but the first failure reported is still the one to read.

No new test is needed, since nothing under test changes. The existing cases are the check. They should pass exactly as before with the same per-case dialog counts, update and insert counts, and the empty INNODB_TRX count. A case that leaks a window or connection into the next one would show up as an unexpected dialog, for example in the reopen check that expects zero dialogs.